File system calls are spread across the program today. The tag-line editor and the config tool's reader-file code open, read, stat and close files themselves, and each handles an interrupted call in its own way. One read loop retries on EINTR, and another piece of code reaches the raw descriptor through the host file object. This makes it hard to be sure every call survives a signal and fails with the proper run-time error. I want all file system work to live in the host layer, with every interruptible call retried. Callers outside it should never touch a descriptor.

Today the host header hands out descriptors. Open_For_Reading returns a bare int. Input_File wraps it only to close it in its destructor, and exposes Fd() so callers can call ::read themselves. Dos_Text_Reader keeps its own fd_ and name_, opens through Open_For_Reading, and runs its own do/while loop around ::read that retries on EINTR. The config tool's For_Each_Chunk writes its own loop against file.Fd(), checking EINTR by hand. Reader_File_There calls stat and tests S_ISREG, and Name_Taken calls lstat. Rename_Reader_File probably renames with a bare call as well; I still need to read it. The tag editor carries a complete Line_Stream with its own fd, its own ::close and probably its own read loop. So the retry-on-signal rule lives in several places, and nothing stops a new call site from forgetting it.

My plan is to make Input_File the only owner of a read descriptor, and give it the operations callers actually need: Read, Read_At (pread, which leaves the read position alone), Seek, Size (fstat) and Close. Fd() goes away. Read and Read_At go through Retry_On_Interrupt from host/system_call.h and raise "cannot read" with the path. The constructor takes the host path by value and keeps it, so Path() can serve reports. Open_For_Reading disappears as a public function because its only job folds into the constructor. The alternative is to keep Fd() and add a free helper that reads with retry. That is smaller, but it leaves the descriptor loose outside host, which is exactly the gap I want closed.

Dos_Text_Reader then holds an Input_File, and its fd_ and name_ go. Its destructor becomes unnecessary, and Name() returns file_.Path(). Fill calls file_.Read, and the rest of its logic, including the Ctrl-Z cut and the offset bookkeeping, stays as it is.

Line_Stream is generic DOS-text machinery, not tag-specific, so I move it into host beside the reader. It takes a string_view DOS name and resolves it itself, and Close delegates to Input_File::Close. Piece_Size, Cr_Lf and Bare_Lf move with it. Its documented behaviour must not change. A zero-byte file still gives one empty line, heads are cut at head_limit, Copy_Rest reports whether an LF ended the line, and the Ctrl-Z and everything after it form the tail. Line_End gives a bare LF only when the first line ends in one, and CR LF otherwise. The config tool also gets Is_Regular_File, which uses stat to follow links and opens nothing, so a FIFO is never waited on. It also gets Rename_Without_Replacing, which renames in one step and raises error 5 when the target name is taken, leaving both files as they were. Name_Taken should use a host existence check, and I need to confirm there is one that does not follow links, matching the old lstat.

On edge cases: Close clears fd_ before calling ::close, so a failing close raises once and the destructor does not close again. I don't retry close on EINTR, because the descriptor state after that is unspecified. Seek uses plain lseek, since it does not block. Size can grow while the file is read, and the comment says so. The destructor still ignores close errors, because it may run while an error is unwinding.

Tests should pin down several things. Opening a FIFO or a directory through Input_File should give error 5 immediately. Read should return 0 at the end. Read_At should not move the position that Read continues from. Calling Close twice should be harmless. The Line_Stream cases should pass unchanged from their new location. Rename_Without_Replacing onto an existing name should give error 5 with both files untouched, and Reader_File_There should be false for a directory.